Two PNG decoding paths, the in-house one and the libpng fallback, each carry their own copy of the rule that turns a palette's tRNS alphas into a single transparent index. The rule applies when exactly one entry is fully transparent and every other entry is opaque; otherwise the alphas become an alpha channel. The duplicated copies can drift apart, so the two decoders could disagree on the same file. The rule should live in one place that both paths use, and it should be testable directly.

Today, in Decode, after the trns bytes are copied into entryAlpha, a loop over all 256 entries counts zeros, remembers the last zero index, and clears othersOpaque if any entry is neither 0 nor 255. If there is exactly one zero and othersOpaque still holds, that index becomes image.TransColor; otherwise alphaPlane is set. DecodeWithLibpng has a verbatim copy of the same loop. I'll lift it into SoleTransparentEntry, which takes the 256-byte array by reference and returns the index or -1. I'll declare it in the header next to TryDecodePng so the libpng file and tests can reach it, and define it outside the anonymous namespace. A -1 sentinel is enough, because a valid index is always 0..255.

Entries past trnsLength keep whatever entryAlpha was filled with beforehand. They probably default to 255, and I still need to check that both callers initialize them the same way. Otherwise padding could count as a zero or a partial alpha and change the result. Tests should cover these cases: a single zero with all others 255 gives that index. Two zeros give -1. One zero plus a 128 entry gives -1. An all-255 table gives -1. A zero at index 255 and one at index 0 are both found.